The CLI test file has drifted from the style the rest of the test suite now follows. Short related statements are split across lines. It uses iterator-pair algorithms where the other tests use ranges. One file name is wrapped in QStringLiteral while its neighbours are not. Its comments wrap at a narrow width that no longer matches the other test files. I want the file brought into line with those conventions so the suite reads as one piece. Every test must keep checking exactly what it checks today, with no change in behaviour or in what it covers.

The fixture's setup renames two demo cars in two separate statements. The output check in the `run` helper walks each printed text with `std::none_of` over `begin()`/`end()`. The OBJ export test declares `obj` and `library` on separate lines, and builds the library's awkward file name with `QStringLiteral`. The tile-rendering test's comment wraps at about 80 columns. Other test files are being tightened the same way: ranges algorithms, short pairs joined with the comma operator, comments reflowed to a wider line. This file should match them.

Most of this is mechanical, but each step needs to keep meaning exactly. Joining the two name assignments with a comma is fine. The built-in comma operator sequences left to right, and `cars[2]` takes `cars[0]`'s name, which the first assignment does not touch. Merging `obj` and `library` into one declaration keeps their order, so `obj` still exists before the library is written. `std::ranges::none_of` over a `QString` needs the string to model an input range; it probably does, and the build will confirm it. I keep the lambda's test unchanged: a character fails only if it is not a newline and `cli::IsControl` says it is a control character. I am also not turning the comma-joined steps into a lambda or a helper. That would add indirection to setup code that only runs once.

The one step that could quietly change a test is dropping `QStringLiteral` from the library path. The name holds a newline, a carriage return, U+0085 and U+2028. As a plain narrow literal, those two code points must still end up as the same characters once `path` turns the literal into a `QString`. Other calls already pass plain literals to `path`, so it accepts them. Whether the escapes survive depends on the source being compiled with a UTF-8 execution character set, which I should check in the build settings.

No new test is needed, because the existing ones pin this down. The export test asserts that the OBJ header begins with the escaped form of the library name, `\x0d\x85\u2028`. If the literal no longer carries U+0085 or U+2028, that assertion fails. The fixture's odd-name car and the printable check still cover the rest. The whole suite should pass unchanged.